Several grid windows and panels each carry their own copy of "read the current row's id" and "find a row by id and select it". The copies have drifted apart. Some read column 0 and others read the "id" field, and their guards on an empty result differ. These should behave the same way everywhere, so selection and restore work consistently.

Today RegistryWindow, DependentsPanel, HolderWindow and NotesPanel each repeat two snippets. One takes the current QModelIndex and returns 0 when it is invalid. The other scans the ResultSet for a matching id, then calls setCurrentIndex and scrollTo. RegistryWindow and HolderWindow read column 0 by position, while the panels read u"id" by name. Only HolderWindow guards against an empty model. I'll move both operations next to setupGrid as currentInteger and moveToValue, each taking a field name. currentInteger returns 0 for an invalid index or a row at or past rowCount. moveToValue resolves the column once and returns false if the field is missing. HolderWindow keeps its centred scrolling by calling scrollTo again after a successful move. NotesPanel's reload currently picks the last matching row. With the helper it selects the first match and falls back to the clamped fallbackRow otherwise.

I still need to confirm that every RegistryWindow and HolderWindow query really names the column "id", because a positional read of 0 could hide a different alias. Tests should check that currentInteger returns 0 with no selection and on an empty model. They should also check that moveToValue selects the first match and returns false for an unknown field or value, and that NotesPanel falls back correctly.